The expected tree's server-block keys currently come from every item in the policy's sites list. That includes disabled sites, sites left out because an earlier site has the same slug, and all sites when the sites section is off. Such sites claim app IDs and server names for blocks nginx never serves. The keys should come only from the sites the renderer actually renders.

RenderExpectedTree walks policy->sites->items directly. For each site it takes the trimmed id (falling back to the name), records an AppIDs entry when siteMaintSlug differs from the id, and maps each lowercased, trimmed server name to that id. It never checks site.enable or whether sites are rendered at all. It also does not skip a site whose slug an earlier site already has, even though the renderer leaves that site out. So a disabled or shadowed site can claim a name or an app ID that belongs to nothing nginx actually has.

I'll move the key-building into vhostctl as TreeKeysFromPolicy and iterate nginxrender::RenderedSites instead of the raw list. RenderExpectedTree then just assigns the result. RenderedSites needs to be declared where callers outside the renderer can reach it, and the failover renewer should use it as well. Tests should pin down four cases: a duplicate-slug site after its owner claims nothing; an owner placed after a same-slug site is left out while the first site keeps its AppIDs entry; a disabled site claims nothing; and sites.enable false claims nothing. The tests should also confirm that names are lowercased.